Each of the command-line tools handles help, and possibly version, requests in its own way, so some tools ignore a common help flag or answer it differently. Every tool should recognise the same standard flags up front and respond consistently, so users get predictable behaviour across the suite.

This program prints its help through usage(), which builds a vector from the usage_text array and either stops ok or stops with the given status. body() then walks argv by hand. The other tools do much the same, each with its own print_help and its own argument scanning, so help handling differs from tool to tool. I want one shared call, tvl::standard_flags(argc, argv, lines), at the very start of body(). It takes the help text as a vector of strings, so each tool needs its help available as data and not just printed. Here I pull the vector construction out into help_lines() and have usage() reuse it. That keeps a single source for the text.

I leave the existing per-tool parsing in place and put the shared call ahead of it. Any tool-specific handling that overlaps, such as this file's own help options, probably becomes dead code for those flags. I still need to check that. A test should pin down that the standard help flag on this tool prints exactly the usage_text lines and exits with status 0, and that ordinary file arguments still reach the existing loop unchanged.